In the LQT33xx programmer window, the "secondary frequencies" and "channel frequency assignment" buttons do nothing when clicked. Users cannot reach those dialogs from this model, and changes made there never reach the wireless channel selection. Both buttons should open their dialogs. Once the assignment dialog is done, the channel combo should refill.

BuildListsAndEditors places cmdChannelFrequencyAssignment and sets cmdSecondaryFrequencies as the companion of the kPaWireless editor, along with cmdTx1Test as txTest. Neither button is wired to a slot, so a click does nothing. I'll connect each clicked signal to a lambda that calls the base OpenCompanion with the dialog's name. That keeps dialog creation in the shared ProgrammerWindow code instead of building the dialogs here. For the channel assignment button I first move focus to lvwWirelessSettingsOptions with SetFocusSafe, probably so that a pending edit in the list is committed before the dialog reads it.

The base class also needs to know which combo to refill afterwards. I'll override ChannelComboToRefill, declared in the header, to return editors[kPaWireless]->combo. I still need to check how the base handles that combo when the wireless editor is absent or disabled. A test should confirm that each button opens the named dialog and that the wireless combo gets repopulated afterwards.